The ecoregion text picks a calibration table row only when it exactly matches "NLF", "CHF" or "WCP". A lowercase "nlf" therefore silently takes the NGP row. Ecoregion codes should match in any ASCII letter case, the same way the batch reader already accepts them.

Right now ecoregionOf compares the text exactly with "NLF", "CHF" and "WCP" and falls back to NGP for anything else. The batch reader has its own ecoregionCode, which loops over EcoregionCodes with a local equalIgnoringCase. The result is two rules for one concept: "ngp" or "chf" in a CSV is accepted there, but the model treats "chf" as NGP. I'll move the case-insensitive lookup into the model as ecoregionCode, built on the shared findName from names.h, and make ecoregionOf default to NGP when that returns nullopt. The batch code then drops its private copies and uses findName for unit matching as well. That is better than patching the comparisons in ecoregionOf, which would leave two comparers to drift apart.

The header comment and the declarations need updating to say "any ASCII letter case". Tests should pin down that "chf", "Wcp" and "nlf" map to their rows, that "ngp" and unknown text give NGP, and that empty text also gives NGP.